Running a kept statement again is slower than it should be. Every execution translates its condition tree and keeps asking each scalar node whether it is a column reference or a character literal. That check does a dynamic_cast over a class hierarchy with virtual bases, and it repeats on every run. The same answers should come back more cheaply, so repeated runs of prepared statements stay fast.

Today the translator asks what kind each node is through dynamic_cast. It does this in Like, in IsNullConstant and in Comparison, for example when it checks whether a LIKE's left side is a ZSQLColumnRef or its pattern an empty ZSQLChar literal. ZSQLScalar derives virtually from ZSQLExpression, so every cast walks the class graph. This happens on each execution of a kept statement, not once when it is parsed. I'll add virtual AsColumnRef and AsChar to ZSQLScalar, returning null by default. ZSQLChar and ZSQLColumnRef override them to return this. I use forward declarations so the header doesn't need to include the subclasses. I prefer this to typeid checks or a kind enum: each class answers for itself, and a class derived from one of them inherits the answer, just as dynamic_cast would give it.

The same pattern is probably worth applying to conditions (AsComposite, AsComparison, AsLike) and to statements (AsSelect). Callers still need to guard against a null left operand before making the virtual call. A test should pin down that IsNullConstant still treats NULL and the empty text as null, and still rejects column references. LIKE with a non-column left side should still fault.